When a window shown modally through QtDialogs::showModal closes, for example a report viewer closed with its own key, a dialog accepted with OK, or the unlock window, the keyboard stays nowhere. This happens wherever no window manager hands focus on, such as a kiosk or a bare X server. The user has to click the window beneath before typing reaches it again. The window that had the keyboard before the modal one opened should get it back at once, with nested cases handled one level at a time. A window that took the keyboard in the meantime should keep it.

Today showModal gives the window application modality, runs a DialogExec event loop until a HideWatcher or the destroyed signal quits it, then removes the watcher, restores the previous modality and handles delete-on-close. Nothing in that path says where the keyboard goes next. With a window manager that is fine, because the manager activates the window beneath. Without one, QApplication::activeWindow keeps pointing at a window that is hidden or already gone, and key presses reach no widget.

So before the loop starts I remember QApplication::activeWindow() in a QPointer, or nullptr if it is the window itself, so that a window destroyed during the loop cannot leave a dangling pointer. After the loop, if the window is no longer visible, or was destroyed (guard is null), I hand the keyboard down. I could simply activate whatever window comes first among the top-level widgets. But with a dialog over the desk and a viewer over the dialog, each close has to move the keyboard exactly one level down, so I prefer the window remembered at opening. If that one is gone, the innermost window still shown modally is next, then any shown window. A candidate must be a visible, non-minimized window that accepts focus. That rules out popups, tooltips, splash screens, WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. If a different visible window is already active, I leave it alone, because that window took the keyboard on purpose. When the closed window was destroyed, I pass nullptr as the window to skip.

A test should show a typing window, open a viewer over it that closes itself, and check that a key typed afterwards lands in the desk's line edit. It should then nest a viewer inside a dialog and check that the text builds up window by window: "db" in the dialog, "ac" on the desk. The main window's show and hide handling changes separately and probably needs its own look.